Three functions in the player core have become too long to review or change safely: the reader thread, the audio visualisation drawing, and the video refresh each do several unrelated jobs in one body. The reader also signals a failed open with a bare offset from SDL_USEREVENT, which other code has to match by number. I want each of these split into small, named steps that can be read on their own. The open-failure event should get one shared named value. Playback, the visualisation and the black display after a failed open must behave exactly as they do now.

Today readThread allocates a packet, opens the input, reads stream info, picks streams and runs the read loop. All of its early exits except the failed packet allocation go through a finish lambda, which closes the local context if is->ic was never set, frees the packet and, on a non-zero result, pushes an SDL event typed SDL_USEREVENT + 2 that the command loop drops.

I'll make the pieces private members of Player, not free functions, because they need opt_, renderer_ and audio_callback_time_. openInput returns a null context on any failure, so the caller can fire the open-failed event from one place. Ownership has to be exact on each path. When avformat_open_input fails it has already freed the context, so I must not close it again. On the unknown-option and find_stream_info failures I close it myself. visualisationStart runs with the sample mutex held and returns last_i_start while paused. drawSpectrum takes the unique_lock so it can release it before writing the texture, as the current code does. The event value becomes an inline constexpr in the header, so the command loop should probably use that name instead of its own number. I still need to check who consumes it.

This is meant to change nothing visible, so tests should pin down behaviour. Opening a missing file, or passing an unknown format option, should still post exactly one open-failed event carrying the VideoState and leave the display black. Wave traces should stay still while paused. Subtitles should still expire by their end time or when the next one starts, and the visualisation should refresh at the rdft period.